The main window builds the format bar dock and all of its widgets during startup, even though the bar starts hidden and many sessions never open it. The dozens of controls inside it only delay the first paint of the window. The bar should cost nothing until the user first shows it, through the menu item, File New, or anything else that displays it. Once shown, it should behave exactly as it does now. The menu check state should stay correct while the bar has never been shown.

Right now CreateBars does two jobs. It sets up the view as the central widget, and it also builds formatBarDock_: it titles it, sets the object name "formatBarDock", restricts it to the right dock area, wraps the bar in a scroller, adds it to the right area and immediately hides it. Every other member then assumes the pointer is valid. UpdateCommandStates reads formatBarDock_->isHidden() for the menu check. ToggleFormatBar tests it the same way to choose between hiding and showing. SetFormatBarShown calls setVisible on it and then, when showing, ShowSelection on formatBar_.

I'll move the dock construction into its own creation routine that runs on first need, and put every access behind three small entry points. Two accessors, one for the dock and one for the bar contents, create the bar on demand. A const query reports the bar as shown only if the dock exists and is not hidden. That query must never create anything, because UpdateCommandStates calls it routinely and building the bar just to set a checkmark would defeat the point. In ToggleFormatBar the hide branch is safe to keep using formatBarDock_ directly, since "shown" implies it exists. The show branch probably needs to go through the accessor, and I need to check it. SetFormatBarShown needs an early return when asked to hide a bar that was never built, because File Open hides the bar and should not build it. When it shows the bar, going through the dock accessor creates formatBar_ before ShowSelection is called.

I also need to search the rest of the project for direct uses of formatBarDock_ or formatBar_, and add the new declarations to the header. If window state is restored by object name at startup, I should check how a dock that appears later interacts with that. Tests should pin down four things: the dock does not exist after startup; File Open leaves it uncreated; the toggle and File New create and show it with the selection filled in; and the menu check stays unchecked until then.